Large calls from a page to native code through the JS bridge fail today. The query reader drops any text longer than its fixed maximum, so a call carrying big arguments reaches native code with its arguments missing. Bridge calls need their own larger limit, and a call above that limit should fail visibly in the script instead of running with arguments missing.

Right now QueryString::parse returns no items when text.size() exceeds kMaximumLength. That bound suits untrusted query strings, but the bridge hands its query to parseQueryParams, and a long argument simply disappears. I'm giving Rules a maximumLength field that defaults to kMaximumLength, so every existing reader keeps the same behaviour. The bridge passes its own byte bound. I'd rather make the limit a per-reader setting than raise the global constant or skip the check for the bridge, because other callers still want the tight default. The bridge also refuses URLs over its bound before the query is read, and the script gets told why, so a partial read never runs.

In the parse test I want to pin the bound exactly. With maximumLength set to longest.size() + 1, the input longest + "y" parses, and its value is kMaximumLength - 1 characters long. One more character, longest + "yz", gives nothing. The header comment needs to describe the new bound too.